When the migration from an earlier installation fails halfway, or the process crashes during it, the new installation's database can end up partly written. Today the import and conversion write straight into the new database. A failure is meant to be undone by copying a saved copy back, but a crash or a failed copy-back leaves it mixed. The new database should hold either its state from before the migration or the whole migrated result, even after a crash. If neither can be had, the user's failure message should name the folder that still holds the pre-migration database. Both databases should also be checked before anything is read from them.

Right now PrepareConvertFolder copies the new database into the convert folder as a safety copy. ConvertData then exports from the earlier database and imports into the new database itself, and runs the post-import conversion there too. On a failure it calls RestoreSafetyCopy, which copies the safety copy back over the new database, and DeleteSafetyCopy cleans up. That restore is an ordinary file copy. If the program dies midway, or the copy itself fails, nothing settles it, and the user is left with a half-migrated database.

I mean to turn the roles around. The file in the convert folder becomes the work copy: the import and ConvertImportedData fill that file, and the real database stays untouched until the very end. Then the work copy replaces the new database in one recorded folder replacement through DataReplace, which the next start of any program can finish or undo. So I drop RestoreSafetyCopy and rename safetyCopyPath to WorkCopyPath, exposing it because ConvertData and the tests need the path. DeleteSafetyCopy becomes DeleteWorkCopy. I could keep the restore and make it more careful, but it would still leave a window where the live file is mixed. Writing into a copy and swapping it in once removes that window.

The hard edge case is a replacement that can be neither finished nor undone, even by a recovery run made at once. For that, ConvertData gets an optional keptFolder out-parameter, defaulting to nullptr so other callers stay as they are. It receives the work folder that keeps the pre-migration database. frmConvert stores this in keptFolder_ and names it in the failure message. I also add CheckDatabases, which runs the outside-database check on the source (using SourcePassword) and on the target (with its settings row) before either is read. RunMigration calls it right after setting SourcePassword. Tests should pin down three things. After a success, the new database holds the migrated rows. After a failure, the new database is unchanged. And when a folder is made to block the target path just before the move, the message names the kept folder and that folder still holds the old rows.